The frame interface lets callers list a query, but it never reports whether anything was listed or how many records came back. It also gives callers no way to close the main window the ordinary way. Logic such as the initial-entry screen needs both: it must react to an empty or refused listing, then close the frame with its usual exit question and backup.

At the moment, ShowQuery on the frame interface returns void. The free function ::ShowQuery also returns nothing, both when the right 业务查询 is refused and after ShowErr reports a failure. A caller cannot tell a listed result from a silent refusal, and it cannot see the row count. I am making ::ShowQuery return the record set's RecordCount when it succeeds and -1 on both failure paths, which are the refused right and the caught exception. The frame interface and fMain then pass that value straight through. I am also adding CloseFrame, which fMain implements with close() so the existing exit question and backup still run, rather than having callers reach for the QWidget.

The test double in this file has to follow the new interface. Its ShowQuery still records each call in queries, and it now returns a queryRows field that a test can set, defaulting to 0. CloseFrame counts its calls in frameClosed. With these, tests can check how the start logic behaves when the result is -1, 0 or a positive count, and whether it asks the frame to close.